The GenericStep step editor has no view of its own in the editor type table, unlike MultiStage, Scale4 and the preset editors. Layouts that place a GenericStep cannot get a working editor for it. It should be registered like those editors.

The editor table, k_editorRows, maps a type name to a typeInfo pointer and an object size. Today it lists the MultiStage, Scale4 and preset views, ending with PresetSaver, and has no row for GenericStep. In the default control types, GenericStep still carries a null typeInfo, so it probably falls back to a generic control. I will include the new view's header and add a GenericStep row with its typeInfo and sizeof. I will put it after a blank row ({"", nullptr, 0}) to set the step editors apart from the preset group. I still need to check that every walk over this table skips rows with an empty name or null typeInfo, and that a lookup by an empty name cannot match the blank row.

The new view needs two things the knob has kept private. One is the menu-name table built from the editor interface. The other is the locked child label that shows "..." while inactive. So I am moving both into static helpers on QV_View_Knob. The knob itself should behave exactly as before: the same span check, the names filled through getParameterText, and the same label text. GenericStep may also draw from the shared noise generator, so QV_Context gains nextRandomNoise, returning the next value from 0 to 1.

A test should resolve "GenericStep" in the editor table to its typeInfo and object size. It should confirm the blank row matches no name. It should also check that a knob's menu names and locked label are unchanged.